When the service runs a command, the program it starts inherits the service's standard input, output and errors. A daemon started that way keeps those streams open after the service has stopped, and it can fill them with its output. A service should start programs that hold none of its streams. Their input should come from nothing, and their output and errors should go to a journal stream of their own under systemd, else to nothing.

Today a detached spawn gives the child the caller's standard streams. That is right for an interactive shell, but wrong for a service. Under systemd the service's standard error is a journal stream, and a daemon started by one of its commands keeps that stream open after the service stops. I don't want to redirect everything for every caller. Instead, the request gets a stream choice that only SpawnDetached honours, with Inherited as the default, so existing callers keep what they have now. The service sets Own on the process launcher when it runs in the foreground. The Spawn implementation needs the child-side handling: open /dev/null for input, check whether the caller's standard error is a journal stream, and pick a journal stream or /dev/null for the output.

The test runs in an ordinary test process, whose standard error is probably not the journal. So all three descriptors of the child should resolve to /dev/null. I read them through /proc/$$/fd in the shell itself, in a subshell, so that no redirection of the shell's own gets in the way. The shell writes the result to a ".part" file and renames it, so the test, which polls for the report with a bounded wait, never reads half a file.